Two problems show up in reflowed text. First, on pages with a recognised text layer, a line inside a paragraph sometimes comes out set larger, because each line is sized by its words' boxes. Today such a line becomes a heading even when it just carries the sentence on in lower case. It should stay part of the paragraph, while a larger line that starts with a capital still reads as a title. Second, borders drawn with a picture font whose glyphs are letters ("kikikikiki", "gtgtgtgtg") leak into the text as words. They should be dropped, but a field of one repeated letter such as "xxxxxxxx" must stay.

In the line loop of CReflow::Impl, a break is decided by ParagraphBreak unless addressGoesOn holds. After that, the line's kind is chosen, and a line whose SizeLevel is above zero can become a heading. A recognised layer gives one line inside a paragraph a size of 13. That line then breaks off as a heading, and it takes the end of the sentence with it. The fix is a condition next to addressGoesOn, called largerGoesOn. It holds when there is a previous line in the same region, the open block is a Paragraph, the line has no outline entry, its monoShare is below 0.8, SentenceGoesOn(last, l) says the sentence continues, and SizeLevel(l) is above zero. When it holds, the line skips ParagraphBreak and carries on the block the same way addressGoesOn does. The capitalisation test belongs to SentenceGoesOn, which probably already checks for a lower-case start. That is why "Rewarming", which is also size 13, still becomes an h2. Outline entries keep priority, and monospaced code is left alone.

I don't want to loosen the size rule itself. A larger line after a finished sentence is a real title, and only the continuing sentence tells the two cases apart.

For the ornaments, Prepare already drops non-ASCII dingbat rules through IsOrnamentRule. ASCII words never reach that check. I'm adding IsOrnamentPattern and applying it to ASCII words of eight or more characters. A word matches only if it is all lower-case a–z, its first two letters differ, and every letter equals the one two places before it. Requiring the first two letters to differ keeps "xxxxxxxx". The length floor keeps short real words such as "papa" or "coco", which are under eight letters.

The tests pin down both behaviours. One test sets a size-13 lower-case continuation line, then a size-13 "Rewarming", then body text. The expected output is one joined paragraph, then "h2: Rewarming", then the next paragraph. The filter test adds "kikikikikiki gtgtgtgtg", which should vanish entirely, and "bits xxxxxxxx", which should survive as its own paragraph before the arXiv stamp.